GetPrivateProfileInt overflows when an INI value holds a long run of decimal digits, and the sanitizer build stops on it. Such values should settle at the ends of the 32-bit range, INT_MAX or INT_MIN for a negative value, instead of wrapping.

Today GetPrivateProfileIntA builds a decimal value one digit at a time with value * 10 + digit. Nothing bounds it, so a long enough string of digits overflows the signed accumulator. That is undefined behaviour, and the sanitizer build halts there. The hex branch goes through strtoll and is a separate path, so I leave it alone. I want the decimal value held at a limit, the same way the command line holds its numbers. The limit is INT_MAX, or the magnitude of INT_MIN when the negative flag is set, so that negating it gives exactly INT_MIN.

I clamp inside the loop with std::min rather than counting digits or checking once at the end. This keeps the accumulator small enough that value * 10 + 9 never overflows, and leading zeros still work because value stays at 0 while they are read. I widen INT_MIN to long long before negating it for the limit.

The tests should pin down INT_MAX exactly, one past it, a very long positive run, INT_MIN exactly, a very long negative run, a long run of zeros ending in 12, and 0x10 to confirm hex still works.